Resetting an LFO to its initial settings currently rebuilds the definitions of its own parameters and those of its sources: names, formats, ranges and curves are created anew. The host's threads may read those texts and ranges at any moment, so a reset can pull them out from under a reader. A reset should only put the values back to their defaults and leave each definition as the constructor made it. Separately, asking for a link value's text on the processing thread must never block on the LFO link list. When the list is busy, a plain percentage is fine.

Today `YLFO::InitSettings` calls `InitSwitch` and `InitFloat` again on `Enabled`, `Frequency` and `SideChain`, and `InitUnit`/`InitFloat` on the randomizer definitions. The constructor also calls `InitSettings`, so those calls double as the first setup. Each call reassigns `Name`, `Format`, the ranges and the curve. That means a preset reset or "init" rebuilds strings that a host thread asking for a parameter name or value text may be reading at that moment. The values themselves are already written with `YStoreValue`/`YLoadValue` elsewhere, but the definitions are not protected at all.

I want definitions built once, in the constructor, and `InitSettings` to restore only values. The shared `YPluginParameter` gets a `ResetValue` that stores the default into the value for float, int, enum and switch, and also into `AppliedValue` for floats. `InitSettings` then calls it on `Enabled`, `Frequency`, `SideChain` and the five randomizer definitions. I am not guarding the rebuild with a lock, because every reader of names and ranges would have to take that lock. Once a definition is constant after construction, readers need nothing. `EnabledApplied` is also read across threads, so it gets `YStoreValue` in `InitSettings` and in `Disable`. The follower, envelope and pitch sources have their own `InitSettings`. They probably re-init their definitions the same way and need the same treatment, which I still have to check.

The second issue is the link value text. It maps a link's 0–1 value onto the target's own value name, and that means walking the link list under `LFOLock`. If the processing thread asks for the text while another thread holds the list, waiting would stall audio. The constructor gives the LFO a `LinkLock` pointing at `LFOLock()`. The text code in the edit container then has to avoid blocking when the calling thread holds the plugin's `ProcessingLock`, and fall back to `FormatPercents` if it cannot get the list. The depth counter used there becomes atomic, since these call-backs can run on several threads. `CopyDefinition` reads the value fields through `YLoadValue` for the same reason.

The first test builds an LFO and picks float, integer and switch definitions from the modulator and from each source. For each one it records where the name and format text are stored, plus min, max and curve. It then pushes every value to its maximum or flips it, calls `InitSettings`, and expects the values back at their defaults, with `Enabled` and `EnabledApplied` false. Comparing storage addresses catches a rebuild even when it produces equal text. A small helper returns the literal pointer or the unit buffer, depending on how the string is held. The test also pins a few constructor defaults: frequency 0.1 with the fourth-power curve and the name "Frequency", the octave shift format "{0;+}", and a follower level minimum of -50. These guard against the setup moving out of `InitSettings` and getting lost.

The second test connects link 0 of an LFO to the second parameter of a two-parameter test plugin and sets the link value to 0.25. It expects the target's text from `GetParameterValueNameFrom01`. A helper thread then takes `LFOLock` and holds it. The test thread takes `ProcessingLock`, asks for the text and expects `FormatPercents(0.25)`, returning without waiting. After the helper releases and joins, the target's text should come back.

For edge cases, `ResetValue` leaves text and group parameters alone, and the `YPluginParameter` test covers an enum and a text parameter, which the LFO test does not reach. The order in the constructor matters: every definition must be built before `InitSettings` runs, or the reset would store uninitialised defaults.